The GRD98 test helper header keeps its own copy of the stream-capture class, wrapped in an anonymous namespace so that it does not clash with the shared test support's class of the same name. The GRD98 tests should use the shared capture helper instead, so only one copy has to be maintained.

Right now this header defines a class named Captured with an open_memstream-backed FILE, its buffer, a text() accessor and deleted copy operations. It is wrapped in an anonymous namespace because, as its comment says, the shared test support has a Captured of its own, and two classes of one name in one test program break each other. The namespace hides the clash but leaves two copies to keep in step, and Plain_Header ends up in the same anonymous namespace for no real reason. The fix is to drop the local class and include the shared support/capture.h. I am assuming from the name that it provides the same Captured. Once the local class is gone, the anonymous namespace serves no purpose, and Plain_Header stays an inline function at file scope.

The GRD98 test files that use Captured need a check: they must compile against the shared class, and any member they call, such as file() and text(), has to exist there with the same meaning. The header still includes cstdio and string, and those probably matter to callers. A GRD98 test that captures output and compares its text is enough to pin this down.